When the begin (-b) or end (-e) time is given as a date alone, the run accepts it, but the stored text stays a bare date. Every later step, such as the period report names, the year segments and the weekly reports, then has to deal with an incomplete time on its own. The begin and end should be completed once, when they are checked at the start of the run, so every report and segment works from the same full date-time. Invalid input should still be rejected with the same messages, and the time values used for the checks should not change.

Today CheckPeriod only validates. It calls ParseTimeValue on options.begin and options.end to get their values and leaves the texts as the user typed them. ParseTimeValue probably accepts a date alone and completes it internally, which is why a bare date passes the check. The completed form is thrown away, though. WritePeriodReports, MakeYearSegments and the weekly writers all receive the raw text. I want the completion to happen in one place, in CheckPeriod, and to be written back into the options so that everything downstream gets a full date-time.

I'll add a small helper, CompleteTimeText, that runs NormalizeTimeText on the text in place and then reads the value. The tempting version parses the normalized text. That breaks for a time without seconds. Such a text reads as a date, and once completed it is still not a full date-time, so ParseTimeValue would complete it a second time and could produce a different value. So I keep the length of the text as given and parse only that prefix. The value stays the one the checks used before, and the text is still completed. If NormalizeTimeText rejects the text, the helper returns false and CheckPeriod logs the same "Invalid begin/end time" message and usage failure as now. I still need to check whether NormalizeTimeText can leave the text partly changed on failure, because the error message echoes options.begin or options.end.

Once the options are fixed after CheckPeriod, nothing later should modify them. WritePeriodReports now takes a const RunOptions&, which documents that and lets the compiler enforce it. MakeYearSegments takes its strings as const references instead of copies, and the loop in WriteEveryYearSegment binds const auto&. WriteWeeklyReports and WriteWeeklyReportsOfCounts switch to const std::string& parameters to match. None of this changes behaviour. Callers that relied on getting their own copies, if any exist, still need a look.

Tests should cover several cases. A date alone as begin and end should leave options holding the completed text, with the same parsed values as before. A date-time without seconds should be completed, and its value must equal what ParseTimeValue gives for the text as given, not a doubly completed one. A full date-time should pass through unchanged. Invalid texts should still fail with the same usage messages. Finally, a period spanning two years should produce year segments whose first begin and last end are the completed texts.